Tests that drive the acquisition engine themselves each set up a frame-stepped simulated board and a no-op sleep by hand, then undo both in teardown. This duplication is easy to get wrong. The setup and restore should be shared so any such test gets both correctly.

Today TakedownTest::SetUp swaps the sleep function for noSleep, remembering the previous one. It then builds a BoardConfig with stepFrames set and installs the simulated board, keeping the InstalledBoards. TearDown resets the engine, uninstalls the board and restores the old sleep. The board() and dma() accessors reach into the stored InstalledBoards. SteppedRavoTest already offers stepping, but it goes through the RavoTest fixture, and tests that build their own engine probably can't inherit it. So I am adding a small RAII class, SteppedBoard. Its constructor installs noSleep and the stepped board, and its destructor uninstalls the board and then restores the sleep, the reverse of setup. Copying is deleted so the teardown cannot run twice.

TakedownTest holds it in a std::optional, emplaced in SetUp and reset in TearDown after engine.reset(). That keeps the order intact: the engine goes before the board. Its accessors forward to the holder. A test should pin down that the previous sleep function comes back after teardown and that stepping still produces frames.